The conversion worker can only send its events and questions back to the main thread through Qt. Because of that, the command-line batch tool has to build a QCoreApplication and run its event loop, even though it has no window and needs nothing else from Qt for this. I want the worker to accept any means of running a step on the main thread and waiting for it, so the batch tool can drop Qt's event loop. The window should keep working as it does today. Errors raised in a step must still reach the worker, and "Cannot reach the main thread" must still be reported.

Today `TConvertThread` stores a `QObject* MainContext`, which falls back to `QCoreApplication::instance()`. `Synchronize` runs the step directly when the caller is already on that object's thread. Otherwise it posts the step with `QMetaObject::invokeMethod` using `Qt::BlockingQueuedConnection`, catches any exception on the main side and rethrows it in the worker. It throws "Cannot reach the main thread" when there is no context or the call cannot be delivered. This is the only reason the file includes `QCoreApplication`, `QMetaObject`, `QObject` and `QThread`. It is also why lumiva-batch creates an application object and calls `App.exec()`.

I will move that work behind a `TMainThread` interface. Its `Run(Step)` runs the step on the main thread and returns false when it cannot deliver it, so `Synchronize` shrinks to one check that throws the same message. I could have kept `QObject` and templated the worker, but a small virtual interface keeps Qt out of this file. It also lets the batch tool pass a plain `TStepLoop` by reference.

The window's constructor still takes `QObject*`, so the worker must either own an adapter or borrow a caller's loop. I will add a private constructor that takes a `std::unique_ptr<TMainThread>`. The public reference constructor delegates to it with an empty pointer and then sets `MainThread` to the caller's object. In the header, `OwnMainThread` is declared before `MainThread`, so initialising the raw pointer from `OwnMainThread.get()` is well ordered. The Qt-based constructor probably builds an owned adapter, and I still need to check that it does. Whichever implementation handles the window must keep the same-thread shortcut and carry exceptions back, because both disappear from this file. A null `MainThread` must still produce the error and never a crash. The header comment should say that the caller's loop must outlive the run.

Batch `main` then builds a `TStepLoop`, passes it in, calls `Loop.Quit()` from `OnTerminate` and `Loop.Exec()` instead of `App.exec()`. Tests should pin down four things: a step runs on the loop's thread while the worker waits; an exception thrown in a step reaches the worker; a `Run` that returns false yields "Cannot reach the main thread"; and quitting from `OnTerminate` ends `Exec` so that `Gone.wait()` returns.